With MIT-SHM, every desktop grab is written by the server into a shared segment and then copied again into the target picture. That costs a second full-screen buffer and a full-screen copy on each grab. The grabbed picture should use the shared segment as its own pixel memory, and a repeat grab into the same picture should reuse that segment. A grab must never overwrite memory that another picture is still showing. Pictures must stay valid after the platform that grabbed them is destroyed. Copies of a picture must own their memory.

Today the grabber keeps one TXShmImage that lives from grab to grab. It recreates the image only when the size no longer fits, calls XShmGetImage into it, and then runs ConvertXImage into the target Bitmap32. For the common layout (32 bits per pixel, native ARGB masks, LSBFirst, and bytes_per_line equal to width * 4) that conversion is a plain copy plus setting alpha. Two things are wasted: the copy itself and the extra buffer.

My plan is to make the segment a pixel store that is held through a shared_ptr and adopted by the target. The sharing count then tells me whether a segment is in use. The grabber always holds one reference, and the target may hold another. Any reference beyond those means another picture still shows the segment, so I create a fresh one instead of writing into it.

The segment can outlive the grabber. Each store therefore holds a shared flag that the grabber's destructor sets to false. When the flag is false, the store orphans its image instead of detaching it through a connection that is gone. For the non-native layout, or when there is row padding, I keep ConvertXImage. On the adopt path, only the top byte needs setting, which a vectorised loop can do.

The Bitmap32 side probably needs Store(), Adopt(), and a TPixelStore interface. It also needs copies to allocate their own memory, and SetSize to drop the store once the capacity no longer fits; I still need to check those parts. The test should pin down several things. A repeat grab into the same picture keeps the same store. A grab into a second picture gets a different store and leaves the first picture's pixels untouched. A copy has a null store but the same pixels. After the platform is reset, the pixels stay readable. Resizing releases the segment.